The on-screen operator keypad falls short of the real panel in several ways. It only shows the bare key captions, so the operator cannot see what F1..F8 do on the screen currently in front. It also cannot be hidden without closing it. Its key size and spacing are fixed, so it cannot be a large panel beside the plant windows in one layout and a small floating panel in another. And when the operator drags it somewhere, the program has no way to tell that move apart from its own placement, so the operator's chosen place cannot be remembered. F9, from the keypad or the main window, and a visible hide button should toggle the panel.

Today the VirtualKeypad constructor puts a single QGridLayout straight on the widget, with 8 px margins and 4 px spacing, and fills it with the forty buttons and their lamps. There is nothing above the grid, and every button's text is its fixed caption. Key handling happens in two places. VirtualKeypad::keyPressEvent covers keys pressed while the panel has focus. KeyboardKeys::eventFilter covers the keyboard elsewhere and maps PC keys to keypad keys through keypadKeyOf. Neither of them knows any key that acts on the panel itself.

For hiding, I want a single toggle that the owner supplies, added as toggleShown in KeypadActions next to press, letGo and lamp. That keeps the decision of what "hidden" means, and where the panel reappears, with whoever owns the window. The keypad never calls hide() on itself. The key is F9, held in one constant kKeypadToggleKey so both handlers agree on it. In keyPressEvent I act only on a non-autorepeat press and return before the keypad mapping. In the event filter I swallow both the press and the release of F9, firing only on a real press. Otherwise a release would fall through, and a held F9 would flicker the panel. I guard every call on toggleShown being set, because existing callers and tests probably construct KeypadActions without it.

The hide button needs a place, so the grid goes inside an outer QVBoxLayout. Above it sits a title row holding a label that names F9 and a "숨김" button. That button takes no focus, so clicking it does not pull keyboard focus onto it. The outer layout now carries the margins and the grid's own margins drop to zero. I keep pointers to both layouts so setSpacing can change them afterwards. setKeySize resizes every button, resets its font and moves each lamp to the button's new top-right corner, then calls adjustSize so the window shrinks or grows with the keys.

To caption the function keys, showFunctionKeys takes the FunctionKeyCaptions from the screen model and rewrites row 4, which holds F1..F8. Each button's text becomes the printed caption, then a newline, then what the key does; the tooltip shows the same. An empty entry falls back to the bare caption and a "4.n" tooltip. This is called after every tick, so I compare against the last captions stored and return early when they have not changed. That avoids resetting text on eight buttons several times a second.

To remember where the operator put the panel, I need to know who moved it. Qt's moveEvent fires for program moves as well as window-manager drags. So placeAt sets a placing_ flag around its move() call, and moveEvent emits movedByOperator only when that flag is clear and the panel is visible. The visibility check skips the moves that happen while the panel is still hidden before it is first shown. One thing still needs checking: on some platforms the move event may arrive after placeAt returns. The owner probably settles on a quiet period before storing the place anyway.

Tests should pin down the following. F9 through the event filter calls the toggle once per press, ignores autorepeat, and never reaches press or letGo. Clicking the hide button calls the toggle. A missing toggle is harmless. showFunctionKeys sets "F1\n…" text and tooltips and restores the bare caption for empty entries. placeAt does not emit movedByOperator, while a plain move of the visible widget does.